Scans that hit a transfer hiccup on the data port sometimes come out with the image shifted or with lines missing. A read that is retried after failing part-way asks the controller again from the start of the buffer. The controller does not hand out image bytes a second time, so later bytes land where earlier ones belong. The wanted outcome has three parts. A retried image read carries on from where the failed attempt stopped. Register reads keep starting over. Callers can learn how many bytes actually arrived, so the scan can tell when image data was lost and fail instead of delivering a broken image.

Today `RawRead` loops over `kTransferAttempts` and calls `ReadAttempt` each time. `ReadAttempt` keeps its own local `received` starting at zero, so every attempt fills the buffer from offset zero. That is correct for a register, which answers the same way again. It is wrong for the data port read with `increment` false. Each byte there leaves the controller once, so whatever arrived before the failure is already consumed, and the retry writes later bytes over the start of the buffer. The rest of the image is then shifted. `RawWrite` has the same blind retry, and the memory port advances its address on every byte, so a partial write followed by a retry also lands shifted.

On the read side I move the counter out of `ReadAttempt` and pass it in by reference. I add `RawReadCounted`, which owns `received` across attempts. It resets `received` to zero before each attempt unless the target is the data port with `increment` false, and in that case it continues from the count. `RawRead` stays a thin wrapper, so existing callers do not change. I considered clearing `received` inside `ReadAttempt` based on the address, but keeping the rule in the retry loop states the policy in one place, and it lets the caller see the final count. That count is what the acquisition code needs. It compares it with the amount the data counter promised, and it checks the status word at the end of each line, to detect lost bytes.

On the write side, retrying inside `RawWrite` cannot help the memory port, because each retry must first clear the memory address. So I split out `RawWriteOnce` for a single attempt and `RawTransferAttempts` to expose the limit. `RawWrite` becomes a loop over `RawWriteOnce`. The memory-block sender in the block layer can then run its own loop and clear the address before each attempt.

There are some edge cases. `RawReadCounted` sets `received` to zero up front, so a missing pipe reports zero bytes. The empty-answer and end-of-data handling after each attempt still needs a look, to confirm it reads the shared `received` correctly when an attempt resumes mid-buffer. Tests should cover four things. First, a data-port read whose first attempt fails after some pieces must resume, so the buffer holds the bytes in order with no duplicate. Second, a register read that fails part-way must refill from offset zero. Third, the count `RawReadCounted` returns must match the bytes delivered. Fourth, `RawWrite` must still give up after `kTransferAttempts` failures.